The check for whether the current record of the item area still belongs to a scope is private to one source file. Two other places, LOCAELEM and free_wealth_items, repeat the same end-of-file and key-prefix test inline. The test should live in one place so every scope walk agrees on it.

Today the item code keeps `in_scope` in an anonymous namespace. It returns true when the area is not at eof and its key starts with the scope key. LOCAELEM's list loop spells out `!a.eof() && a.key().starts_with(w.MAMBITO)` by hand, and free_wealth_items does the same after its seek. The logic is identical, but it exists three times. A later change to what "in scope" means, such as a different order or a trimmed key, would have to find every copy. I'll move the definition out of the anonymous namespace and declare it in the income header next to `scope_key`. The header then needs the work_area include for `xb::WorkArea`. Then I'll replace the inline tests with calls to it.

The check must stay the same. Eof is tested before the key is read, and free_wealth_items still requires its seek to succeed first. The comment should say that the area's first index controls, because the key prefix only means something under that order. A test should pin down that the loop stops at eof and at the first key outside the prefix. It should also cover an empty area.

Separately, the unused mark flags in Run can go.